When a settings dialog's OK or the program's end cannot write the settings file, nothing tells the operator. The failure only goes to the log, and the change is quietly lost at the next start. The operator should be told and given the chance to try again. The system's shutdown should stay silent.

Today every dialog's cmdOK_Click but frmDataSetting's calls SaveSettings and ignores the result. SaveSettings returns false when the file still holds its old content, and the failure lands only in the log. frmSystemSettings even says so in a comment. Form_Unload does the same at the program's end. I want one helper beside SaveSettings so the dialogs stop repeating the logic. It asks message 31 in a loop while the write fails and the operator answers Yes. After No it shows message 44, saying the change holds in memory only. Putting this in each dialog would only spread the duplication further.

Three cases differ. First, frmDataSetting has already asked about a folder move and undid part of it, so it should get message 44 without the question. Second, the program's end should ask but skip 44, since nothing is kept after the program ends. Third, the system's end has nobody to ask, so SystemEndRequested means one attempt and the log. Also, when the file already holds what the write would produce, nothing is lost, so there is no point asking. SaveBySystem keeps the plain SaveSettings. A test should check that the file's bytes are compared against SettingsFileBytes.